When I export to nav.dat, a station whose name ends in a type word gets read back as a different navaid. For example, "FRANKFURT DME" on a VOR-DME comes back as the DME "FRANKFURT". The export gives no warning of this. I want one warning per export that says how many records are affected and names the first few.

Right now the nav.dat format entry in kNavDatFormat supplies only the head, the per-record AppendStation, and the "99\n" tail. A reader treats the last word of a name as the type, so a name ending in a word such as "DME" is misread after the export. Nothing flags this. Rewriting names would change the user's data, so I only warn. Format is gaining a readsBackOtherwise predicate and a misread message function, and Export collects the hits and reports them once through ExportJob::misread. For nav.dat I supply EndsInTypeWord and TypeWordNames, passing through the passes, passOf and passTail slots positionally as null, null and empty.

EndsInTypeWord trims the name, walks back to the last nav.dat blank, upper-cases that final word and asks IsNavDatTypeWord, which also accepts DME-ILS. An empty or all-blank name yields start == size and returns false. The message gets singular and plural right ("1 name ends" against "names end"). Tests should cover a VOR-DME named "FRANKFURT DME", a lower-case final word, a one-word name, a blank name, and the count wording.